Flipping or half-turning part of a level leaves wrong terrain pictures where the moved block meets the cells around it: the edge rules only run after a quarter turn or diagonal flip. No transform updates river and road pieces, so moved rivers and roads show broken joins. Mirroring half of a level has the same trouble along the seam, and it cannot take edge rules at all. Every transform and half-mirror given rules should leave correct pictures and path pieces wherever cells meet new neighbours. The reported count of changed cells should still count each cell once.

Today transformWith moves the area through the writer. It then stops unless rules were given and the transform swaps sides. In that case it runs the edgeLayer callback for the whole level. For part of a level it walks the area and the ring around it, writing each cell through edgedCell. That only covers terrain pictures. River and road pieces are never worked out again. A plain flip or half turn of part of a level is trusted to mirror bits. Those bits handle a cell against its own old neighbours, which move with it. They do nothing for the cells along the area's border, which now meet cells they never touched. mirrorHalf takes no rules at all, so the seam between the kept half and its copy stays as it was.

I want one notion of which cells need mending, and then one call that gives those cells both terrain pictures and path pieces. A quarter turn or diagonal flip needs the whole area plus its ring, as now. A flip or half turn of part of a level needs only a band: the ring outside, plus the area's own outermost line. Inner cells keep their neighbours, mirrored, so the band is the area grown by one, minus the area shrunk by one. A flip or half turn of the whole level needs nothing. For the half-mirror, the seam is the last line of the kept half and the first line of the copy. On an odd side the middle line is included too, so across runs from halfSide − 1 to side − halfSide. A side of 1 gives halfSide 0, which has to yield no cells rather than wrap around.

For the cell work I'd rather call applyRulesAt from the step-stages code on a span of positions than keep a per-cell writeCell callback. A cell callback would need a second path for rivers and roads. It would also need the rule that cells can be written as they are worked out, which holds for terrain types but is something I don't want to lean on for path pieces. The whole-level case calls applyTerrainEdgesToLayer, or applyTerrainEdgesToLevel, and then the path-piece pass for every path layer. The editor variant goes through applyPathPiecesToLevel so the changes are recorded for undo.

Counting is the fiddly part. The writer counts cells the move changed, but a mended cell may change again, or change back. So I snapshot the mended cells before the move. After the move I count how many of them differ from the snapshot, and after the rules I count again. The result is the writer's count minus the first count plus the second, so each cell counts once against its old state. mirrorHalfWith does the same with the seam. The whole-level swap case keeps counting with differingCells against the copy. edgesApplied stays true only when the sides swap.

The new rules parameter on both mirrorHalf overloads means every caller needs a look. Those callers should pass the level's rules, or null to keep today's behaviour. The added includes for PathPieces and StepStages are needed for applyRulesAt, PathLayers and the path-piece functions.

Tests should cover several things. A flip of part of a level with rules should fix pictures on both sides of the border and leave deep interior cells untouched. Rivers and roads crossing the border should get correct pieces after flips and quarter turns. A whole-level flip should still do no rule work. mirrorHalf should mend the seam on both even and odd sides, and for both halves. A side-1 level must not crash. Changed counts must equal the real number of differing cells, including a cell the move changed and the rules set back. With null rules, counts and results should match today's.